The tracker initializer takes any face detection whose averaged depth and position fall within the configured bounds as a head to track. A face-like pattern on a wall, such as a poster or a photo at a plausible distance, passes those checks and can start a track on something that is not a person. I want an optional configuration key, MIN_BACKGROUND_GAP, that rejects a candidate unless the scene beside it lies at least that much farther away on at least one side. When the gap cannot be measured, the candidate should be kept. Left unset, or set to 0, every candidate should be kept as it is now.

Today FilterCandidates works out each candidate's depth as the mask-weighted mean inside its box and stores it with SetDepth. KeepsCandidate then checks that depth against minDepthMask and maxDepthMask and checks the centre against the mask rectangle. Nothing compares the candidate with its surroundings, so a printed face on a wall at 1000 mm is as good as a real head. Tightening the depth bounds does not help, because walls sit at head distances. A spread-of-depth test inside the box also fails: a tilted wall has a spread too. What sets a head apart is that the scene beside it, at eye level, lies well behind it.

So I am adding a StandsOut check after KeepsCandidate. It measures the background beside the box from the full depth and mask views and compares that with the candidate's depth. The measurement goes in a separate BackgroundGap helper, so the initializer only compares the result with params.minBackgroundGap. I ask for the gap on one side at least, not both, because a hand or shoulder next to the face must not reject a real head. StandsOut is written with negated comparisons. Zero, the default, skips the check entirely, and a gap that cannot be measured (probably reported as something not less than any threshold, such as NaN) keeps the candidate. When there is nothing to judge by, I would rather not lose a head.

The parameter reader needs the new key, read with ReadChecked and NotNegative ("a gap is not negative"). The header needs the field with its default of 0 and the new private method, which means including OpenCV core. FilterCandidates builds the two cv::Mat views once, before the loop. The mask view is the same grey-or-mask image the filtering already uses. Whether BackgroundGap handles strips that fall partly or wholly outside the frame still needs a close look.

The test should pin down each decision against a threshold of 150. With a box from 120 to 160, the strips lie 60 to 80 pixels either side of x 140.
- A tilted wall, 1035 mm at one strip and 1105 at the other, is rejected.
- A head at 900 mm before 1800 mm is kept.
- A head with a 900 mm hand on one side is kept.
- A wall only 140 mm behind is rejected.
- Masked-out strips are kept.
- A box near the left edge, with only the right strip in frame and on the wall, is rejected.
- A box so wide that both strips leave the frame is kept.

For every case, an initializer without the key must keep exactly one candidate.